Text cells in exported rows must never carry tabs, line breaks or DEL characters, because those split or shift the row. Nothing in the sales tests checks this today, so the row-building code can't be reworked for speed without risking broken rows unnoticed.

AddTextCell appends the text to Row, then walks Row with Row[i] from the old size, turning every character below 0x20 or equal to 0x7F into a space. The non-const QString indexing in that hot loop probably pays for a detach check on each character. So I take Row.data() once and scan the last Text.size() characters by pointer. The character test stays exactly as it is. Building the cleaned text separately would cost another allocation per cell. An empty text leaves the start equal to the end, so the loop does nothing and only the tab is appended.

The test has to pin down the boundaries. A tab, the CR and the LF of the pair, and DEL each become one space, in place. U+0080 is left alone because only code points below 0x20 and 0x7F count. An empty text yields just the tab.